The check for which rank an empty tableau pile accepts is written out separately in several places, and the copies do not agree. The up-in-colour/waste-empty rule and the down-from-fill-rank rule share one block through a fallthrough, with tests on `test.code` to pull them apart. The up-or-down-to-three counted rule uses the case's `emptyRule` instead of the per-pile tableau fill setting. I want one consistent answer for what an empty pile accepts: a pile's configured fill rank, or any card when the fill is -1.

Right now `UpInColourWasteEmpty` first checks the waste: it refuses unless the waste is empty, or the waste holds one card and that card is the one being moved. It then falls through into `DownFromFillRank`. That shared block looks up `rule::TableauFill + test.pile` for tableau piles, or uses -1 otherwise. It then uses `test.code` comparisons to decide which rule is running. One check refuses tableau and reserve sources only for the down rule. Another returns the same-colour, one-rank-up build only for the waste rule. It works, but each case's logic is spread across the other. In `countedRule`, the empty-pile test for `UpOrDownToThree` compares against `test.emptyRule` instead.

I'll pull the fill comparison into a single `MoveRules` helper and declare it in the class. It reads the pile's `TableauFill` entry when `test.pile` is below `kTableauPiles`, uses -1 otherwise, and accepts any card when the fill is -1. The waste-empty case then becomes a self-contained block with no fallthrough. It keeps the waste guard, calls the helper when the pile is empty, and otherwise needs the same colour and one rank up. The down rule refuses an empty-pile move from the tableau or a reserve and otherwise asks the helper. For non-empty piles it keeps the down build, with the king-on-ace wrap when `TableauWrap` is set. I keep the per-case behaviour, and only restructure it, instead of leaving the `test.code` guards in a shared branch.

The counted rule is the real change in behaviour. Switching it to the helper means a non-tableau destination now accepts any card. It also means a tableau destination follows its `TableauFill` entry rather than `emptyRule`. I still need to check which games use `UpOrDownToThree` and whether those two values ever differ there. Tests should cover these cases. An empty tableau pile with a fill rank should accept only that rank, and with -1 it should accept anything. The waste-empty rule must still refuse when the waste holds other cards. The down rule must still refuse an empty-pile move from the tableau or a reserve. The three-card counted pile should follow the per-pile fill.